When another program holds the portfolio file's write lock, a write waits and then fails with a generic database error. The same happens when the file or its folder cannot be opened, is read-only, the disk is full or there is an I/O fault. The user cannot tell what went wrong. These failures should come back as distinct kinds with clear Norwegian messages that name the file and say what to do. The wait for another writer should be bounded. A folder the user cannot write to should be refused up front, even when the portfolio is only being read.

Today Database::fail only singles out SQLITE_CORRUPT and SQLITE_NOTADB as FileDamaged and special-cases the size check constraint. Everything else, including SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR, SQLITE_PERM and SQLITE_AUTH, falls through to a generic error. The busy timeout is a literal 5000 ms in Database::open. Callers such as the command-line front end therefore cannot tell "someone else is writing" apart from "the disk is broken". They cannot pick an exit code or a message for either case.

I am adding two kinds to DbErrorKind: Busy and Storage. In fail I mask rc to its primary code, which fail already does for the damaged case, so extended codes such as the various IOERR subcodes land in the right bucket. Busy and locked become Busy, with a message that names m_path and tells the user to wait and try again. The storage codes go through a small switch in an anonymous namespace that returns a Norwegian sentence naming the path, or an empty string for anything else. Fail then throws Storage only when that string is not empty. The switch avoids a chain of ifs and keeps one place to extend. The busy timeout moves to a shared constant, kBusyTimeoutMs, in the header, set to 3000. Tests can then bound how long a held-back writer takes without repeating the number.

Opening also needs a check before SQLite touches the file. WAL and journal files sit beside the database. A folder the user cannot write to breaks even a read-only open later, with a less clear error. So I check the absolute parent folder with QFileInfo: if it is a directory and is not writable, I throw Storage naming the folder. I only check when the folder exists. A missing folder is left to the normal open path, which probably reports it as CANTOPEN through the new mapping.

Other parts change alongside. OpenWithRepair now takes the kind of file and brings files up to date, including creating a missing file under a temporary name and refusing links. Schema creation only adds what is missing. The command-line layer probably needs to map Busy and Storage to its error exit code. Tests should pin down three things. A write blocked by another connection holding BEGIN IMMEDIATE fails with the busy message naming the file, within about the timeout plus slack. A listing still goes through during that hold. And the exit code is the error code.